The database tests carry more scaffolding than they need. The vehicle-choice checks squash four saved values into one pipe-joined string through a local helper, so a failure names no field. The tests that only prove an existing choice survives still compare every field. One data-driven test picks its column and its track member through two separate ternary chains that must stay in step. Another relies on a bare block scope to commit a batch without saying so. The tests should say exactly what they check, fail with readable output, and carry no duplicated selection logic.

Right now `savedChoice()` reads `savedVehicle()` and joins Model, ModelName, ModelYearValue and ModelYearIndex into a string with '|'. Three tests use it. The first opens a fresh library and expects "0|Select|Select|0". The other two expect "3|Cedar|2012|2": one after an older file is upgraded, one after a failed `connect` leaves no library file. The string hides which field went wrong, and its order (value before index) differs from the order `saveVehicle` takes its arguments, which is easy to misread.

For the fresh library I want to compare `savedVehicle()` directly against a `QVariantMap` with Model 0, ModelName "Select", ModelYearIndex 0 and ModelYearValue "Select". QCOMPARE on the map shows the actual values, and the map states the reset explicitly. One thing still needs a look: QVariant equality depends on the stored types. If settings hand back strings rather than ints for Model or ModelYearIndex, the literal 0s would have to match that. For the two "keeps the choice" tests, the point is only that the earlier `saveVehicle(3, "Cedar", 2, "2012")` was not overwritten. Checking that ModelName is still "Cedar" shows this, because a reset would have turned it into "Select". With those three call sites gone, `savedChoice` has no users and can go.

In the data-driven test over artists, albums and genres, `column` and `name` come from two three-way ternaries on the same `f[0]` prefixes. If either chain is edited alone, the column name and the track member drift apart. I'd compute one `kind` index (0, 1 or 2) once, then index a `std::array` of column names and a `std::array` of member pointers with it. Both arrays sit side by side in the same order, so they can't go out of sync. A switch would also work but is longer. Class template argument deduction gives `std::array<const char*, 3>` and an array of `QString track::*`, which is what the existing variables expect. I should make sure `<array>` is included, directly or through something already pulled in.

In the writer test, a `std::optional<RepositoryStager::Batch>` is engaged only for the "batch" writer. It sits inside a block so that its destructor runs before the counts are checked. That works, but the reason is left for the reader to infer. Moving the optional to function scope and calling `scan.reset()` right after the write, with a note that the scan's batch commits there, makes the ordering explicit. For the other writers the optional is empty, so `reset()` does nothing. Behaviour is otherwise the same, because the counts still come after the batch ends.

The edge to watch is the first test's map. If `savedVehicle()` returns any extra key beyond the four, the whole-map compare would fail where the old string did not. I'll check what it returns. Otherwise none of this changes product code. It only changes how the tests express their checks.

What the tests must still pin down: a fresh library resets the vehicle choice to the "Select" defaults at index 0. Upgrading an existing file, or failing to connect, leaves the saved choice alone. Each of the three name kinds writes to the right column. A batch's writes are visible once the batch is destroyed. I'll run the suite to confirm nothing that was checked before is now loosely checked beyond the intended narrowing to ModelName.